The voice's per-sample control path does more work than it needs to. Every host sample it collects the envelope, wheel, pressure, DCW and LFO values into a temporary bundle, and then assembles the values the modulation matrix reads. The note-constant sources (velocity, key and the per-note random value) are probably re-supplied each time too, although they change only at a note or a note-target update. The LFO's sine also always uses the exact math, even on the fast path. I want this per-sample overhead gone with no audible change: the exact path must stay bit-identical.

Right now computeControls ticks both envelopes, reads the wheel and aftertouch smoothers, ticks the two DCW sources, calls updateLfo, and fills a local ControlSources struct. It ticks smoothRandom but discards the result there. It passes that struct by reference into followEnvelopes or computeMovingControls. From there, sourceValues (taking the same struct) builds the ModulationSourceValues the matrix evaluates. That is an extra copy step on every host sample. I expect sourceValues also writes velocity, key and the note random value every time, though those hold for the whole note.

I'll drop the intermediate struct and have computeControls write each ticked value straight into the slot the matrix reads, matrixSources indexed by ModulationSource. The smooth random value goes in there too. followEnvelopes then reads the filter and amp envelope values out of those slots. computeMovingControls and sourceValues lose their parameter. For the note-constant sources I'll add a small writeNoteSources, called from prepare, noteOn (after the random draw) and updateNoteTarget (after key is recomputed), so they are written only when they change. The edge case is ordering: key must be set before the write, and prepare must seed the slots before the first sample. A slot no matrix entry reads can go stale harmlessly.

updateLfo becomes a template on Math, passing it to Lfo::tick. Lfo's sine shape then goes through Math::sinOfCycles. A static_assert pins ExactMath's two pi so the exact path matches the old sine bit for bit. I'm also adding a sendMayMoveInChunk flag, defaulting to true, for a routing fade or a ramping send at the chunk's start; where it gets set and cleared still needs a look. Tests should pin the exact render as unchanged across note-ons, legato key changes and LFO sine modulation. They should also check that the fast path's LFO stays within tolerance.